When a user exports a take as a movie, the panel gives no idea how long each format will take to render. A long take at a large size with many samples per pixel can run for a very long time, and today nobody can tell until it is running. The panel should show, beside each format, an expected render time, measured quickly on the user's own machine before they confirm. The measurement must not stall the window and must stop when the panel is answered.

The header today offers `render`, `frameCount` and the still-drawing machinery, but nothing that predicts cost. I plan to split a frame's cost into three parts: a fixed set-up per frame (reference orbit and table), device time per pixel and sample, and an overhead per piece of a paced still. With those, `seconds` can scale to any width, height, sample count and frame count, and one measurement then serves every format the panel offers. Timing one frame per format would be simpler but far slower. I draw probe frames at an eighth of each side, which is a sixty-fourth of the work, at points a sixth, a half and five sixths into the take, and only one point when the movie has one frame.

The edge cases are these. A CPU device compiles its kernel on the first run, so I draw the first probe twice and take the set-up from the first draw and the passes from the second. One 8×8 block gives the per-piece cost. Probes run in pieces and ask `keepGoing` before each piece, so a panel answered mid-measure stops the work, and then I return nothing. Bad takes or options throw just as `render` does. Tests should check that the panel shows times once the injected estimate answers, and that `keepGoing` turns false when the panel closes.